The formula search takes its element masses from ame2016.txt when that file loads and only falls back to masses.txt otherwise. Every other result takes its masses from masses.txt. The search should use the same table, so its monoisotopic m/z values and mass scores agree with the rest of the program.

As documented now, the search ranks candidate neutral formulas by mass score. It uses the most abundant isotope of each element, read from ame2016.txt when that loaded and from masses.txt otherwise. Every other result in the program works from masses.txt. So the same formula can get a slightly different monoisotopic ion m/z in the search than in the rest of the program, and a search hit may not match what the ion view then reports. The fix is to have the search read masses.txt alone. The alternative would be to move everything onto ame2016.txt, but that is a far larger change, and it would add a second data source that other results do not need.

The header comment has to say this plainly. I also need to look at the implementation, which probably still branches on whether the AME table loaded, and drop that branch. Errors still come from what readElementIsotopes refuses. A test should check that a candidate's monoisotopic m/z equals the m/z that masses.txt gives for the same formula and ion, whether or not ame2016.txt is present.